In the topic input bar, an emoji from the emoji keyboard always lands at the end of the comment, wherever the cursor stands. The keyboard's backspace deletes at the cursor, so the two disagree. Emoji, typing and pasting can also push a comment past the length the service accepts. Emoji should go in at the cursor, replacing any selection, and the bar should refuse, as a whole, any input that would make the comment too long.

Today the bar handles an emoji by calling setText with the old text plus the emoji. That is why it lands at the end. It also skips the should-change-text hook, so no length check can see it. Every call to setText also creates a new EmojiHighlighter on the document. setPlainText keeps the document, so highlighters pile up with each set. I'll add insertText to TextView, built like deleteBackward: take the selection range, ask mayChange with the replacement, and if allowed call insertText on the cursor and put the cursor back. Empty text does nothing. The bar connects didUseEmoji straight to it. setText then stops creating a highlighter and relies on the one made with the view.

textViewShouldChangeText now receives the position and length the hook passes. This lets textViewShouldChangeText work out the length after the edit against ZTValidationService::kMaxCommentLength. It refuses only edits that would grow the text past that limit, so deletions at the limit still pass. A lone "\n" still sends. Tests should pin down that insertText places the emoji at the cursor, leaves the cursor after it and respects a refusal. They should also check that repeated setText calls leave exactly one highlighter, and test typed, composed, pasted and emoji input at the limit. An emoji counts as 2 units.